The movie player is only tested on its own. Nothing checks how it behaves inside the album window. When a user selects a movie entry, the window should hide the picture frame, show the player with the entry's description, and come to rest paused on the first frame. That frame should have the right video size and sit in a correctly placed video rect. Selecting a picture afterwards should hide the player, release its graph and bring the picture back, with no error messages. This flow is the core of browsing mixed albums, so it needs end-to-end coverage.

Right now the MoviePlayer tests drive the player directly. One of them checks that closeGraph leaves hasGraph false after a failed open, as happens when a picture is selected next. None of them goes through the window, which is where entry selection actually switches between the picture frame and the player. I want an integration test that reuses the existing window test fixture, WindowTest, together with its helpers albumOf and u16, rather than building a second harness here. That means including the window fixture header in this file. The fixture probably still needs checking to confirm it exposes folder, openWindow, control, clickEntry, pictureFrame, description and the dialogs recorder, which the test relies on.

The test builds a 320×240 half-second movie and a 64×48 picture, then opens an album holding both. The player is found by its control id, 1012, which I should confirm matches the window layout. I spy on firstFrameShown before clicking, because decoding is asynchronous and the signal could otherwise arrive before the spy exists. The visibility and description checks can run right away. The playback checks wait on the signal with a generous 15000 ms limit. After that, the test pins the Paused state, the video size, and the video window geometry. The geometry must equal placeVideoRect on the player's contentsRect with aspect 4.0/3, which catches layout drift.

Selecting the picture must then hide the player, drop its graph and show the picture frame again. Finally the test asserts that the dialogs recorder captured no messages, so a silent failure cannot pass as success.